The method summary reports take their number of decimals from the global application options, not from whoever asks for the report. Callers cannot choose the precision themselves, and tests have to change global state to check formatting at different precisions. The precision should be chosen per report by the caller, and nothing else about the output should change.

Today t2BDM::Show_Summary takes the memo, a header flag and the reference value, then reads AppOptions.decimals to set both the number of digits and the column width, which is decimals plus 10. AppendMethodReports calls it for methods 1 to 3 under the differences heading and for methods 4 to kMethodCount under the ratios heading. So it inherits the same hidden dependency, and its header comment even says the summary reads AppOptions.decimals. One test sets AppOptions.decimals to 2 and never restores it, which can leak into later tests.

I'll thread an int decimals through AppendMethodReports into Show_Summary. This is better than a setter or a scoped override of the global, because it keeps the formatting a pure function of its inputs. Show_Summary then no longer needs the app_options include. Both call sites in AppendMethodReports pass the same value, for differences and for ratios alike. The header comment has to be updated. Other callers of AppendMethodReports probably exist and will need to pass AppOptions.decimals explicitly. Tests should pass 4 or 2 directly and still produce the same expected lines.